On platforms with no achievements screen, such as the desktop, the menu's Achievements button does nothing visible when tapped. It should briefly read "Not Available", then go back to "Achievements". Separately, the loading-screen tip that points players to the notifications switch should appear only on systems whose menu actually has that switch.

Today showGCAchevements just calls GCManager's showAchievementsViewController. That returns nothing, so the HUD cannot tell whether a screen was presented. I'll have it return a bool, backed by a hasAchievementsScreen query on the GameCenter interface. When it returns false, the button title switches to "Not Available" for two seconds. It then goes back to "Achievements" through a delayed action. I tag the action so a second tap stops the pending restore instead of stacking another one. The callback holds a weak_ptr so a destroyed button is not touched. If achievementsButton_ is null, the method just returns.

The pre-8.0 test that decides whether the notifications switch exists currently sits inline in getTogglesWithinSprite. The loading scene needs the same rule for its notifications tip, so I'll expose it as a static offersNotificationsSwitch() rather than duplicate the version string. A test should check that the tip appears on 7.1 but not on 8.0 or 12.4. It should also check the count of distinct tips drawn: nine with the switch, eight without. The existing tip test needs to be pinned to 7.1.